Several user-facing messages cannot be translated. Among them are the common dialog's cancel error, the about box's captions and buttons, the file command filters and failure messages, and the unwritable settings error. These strings should go through Qt translation so localized builds show them in the user's language, and failures should be reported consistently.

The CommonDialog header declares Cancelled as a plain std::runtime_error, and its constructor passes a fixed English literal, "The dialog was cancelled." That text lives in a narrow std::string, so it never reaches Qt's translation machinery. Code that reports failures probably reads it through what() as a local 8-bit string. The other places have the same gap. The about box uses QStringLiteral and QLatin1String. FileCommands uses a local translate helper plus its own reasonOf, which unwraps FileError. Settings builds a std::runtime_error from toStdString.

I want one shared way to carry a translated reason. The plan is to base Cancelled on Failure::Known<std::runtime_error> from platform/Failure.h. Its constructor can then take tr(...), and Failure::Reason can hand the QString back intact. CommonDialog is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS(CommonDialog), which also means including QCoreApplication.

Cancelled must still derive from std::runtime_error and keep Number() returning cdlCancel, so existing catch sites keep working. A test should check three things: the thrown Cancelled is still catchable as std::runtime_error, Number() equals cdlCancel, and Failure::Reason yields the translated text instead of mangled bytes.